On the office's 1366 x 768 screen, the main window opens at its fixed 1280 x 760 design size plus its frame. It runs past the screen's available area, so the status line with the record count is out of sight. The window should fit the screen it opens on. It should keep the designed size where there is room and open maximised where there is not.

Right now the frmOficce constructor sets the object name, title and delete-on-close itself. At the end it calls resize(1280, 760) and centreOnScreen. Nothing checks that 760 pixels of client area plus the title bar and borders fit the available geometry, which the taskbar shrinks further. On a 768-pixel-high screen the bottom of the window, and the status bar with it, ends up offscreen. frmLei and JanelaCadastro repeat the same setup with their own sizes. So instead of special-casing the main window, I'm putting the setup in one shared helper, Prepara_Janela_Ajustavel, that takes the window, name, title and designed size. It maximises the window when the size won't fit the screen. All three call sites use it, and the explicit resize/centre at the end of frmOficce goes away. The window icon and splash handling stay as they are.

The test should open the main window on the small screen. It should check that the window is maximised, that its frameGeometry lies within the screen's availableGeometry, and that the status bar is visible inside that area too. Because the window may now start maximised, the existing resize test has to call showNormal first and wait until the maximised state clears. Otherwise its resizes wouldn't take effect.